Each component that runs a clock works out "how long is one buffer" its own way, and they disagree. The audio mixer divides 9999999 rather than ten million by buffers per second. The player rounds a double product. The generator clock floors a 128-bit quotient. The same buffer at the same rate can therefore tick at slightly different periods depending on who is pump. The pump-arbitration rule and the "send a pump request and see if I won" step are also scattered and copied around. I want one exact, shared definition of buffer duration and of pump arbitration that every component uses.

Today `THCAudioMixer::ClockPeriod` returns 0 when either argument is zero. Otherwise it divides `9999999.0f` by the buffers per second in long double and rounds with `nearbyintl`, returning 0 when the result falls outside its range. That constant is one unit short of a second in 100 ns units, so the mixer's period is biased low. The player's `StartClock` and the generator's `GenClockPeriod` each do their own arithmetic with a different rounding. The mixer's `ArbitratePump` also builds a `TKNPumpRequestOperation`, notifies its output pin and compares `Pump` against `this`. `HCRequestMasterPump` and `THCAudioIn::RequestPumpAndStart` repeat that same sequence. `KNPumpClaimWins` and `KNAnswerPumpRequest` live in this mixer file even though they are the rule for every answerer.

I am moving the arbitration rule out to a shared pumping module, next to a helper that sends the request and hands back an answer. That answer carries `Won`, `Pump`, `PumpType`, `PumpPriority` and `DesiredRate`. The mixer then reads `answer.Won` and `answer.DesiredRate` and forwards a lost claim with `KNAnswerPumpRequest` as before. The definitions I delete here have to reappear in that module's source file, and the mixer's header has to include it in place of its own declarations.

For the period, I considered fixing the constant and keeping the long double code. That would still leave three roundings. Instead `ClockPeriod` forwards to a single frames-to-duration function with the buffer size as the frame count. That function rounds the rate to a whole number, rounds the duration half to even, computes exactly and saturates instead of overflowing. The player and generator call it too, so all three agree by construction.

Edge cases: a zero sample rate is below one half, so it still yields 0. A zero buffer size should give a zero duration, which matches the old early return, but I want a test to confirm it. Tests should pin `ClockPeriod(48000, 480)` to exactly 100000. They should also cover a half-way case that rounds to even, and check that a mixer which wins sets `FIsPump` while one that loses records the winner and passes it upstream.